When dmtool apply or load writes a damage file, it currently overwrites the records in the existing file in place. If the process is killed partway through, the file is left half-written, unlike Save in the editor, which replaces the file whole. apply and load should replace the file the same way Save does. They should follow a symlink to the real file and leave the link intact. They should keep the file's permission bits and keep any bytes that follow the records. They should leave no temporary file behind, and a file whose bytes would not change should not be touched at all.

Today the library offers writeRecordsInPlace and writeHeaderInPlace. Each opens an existing file read-write and writes a block at a fixed offset through writeExactly and SystemFile::writeAt. Every other byte stays, including whatever trails the 30 records. The drawback is that the write is not atomic. A kill between chunks leaves a file with part old and part new records, which is exactly what Save's whole-file replacement avoids.

I'll replace both in-place writers with a single updateDamageFile(path, header, table). It reads the whole file first, rejects anything shorter than kRecordsEnd with an I/O error, and builds the complete image with wholeFileBytes from the new header, the new records and the old tail. It then hands that image to platform::replaceFile. I could have kept writeAt and simply synced it, but that still leaves a torn file on a kill. Reusing the replace path gives one write path for Save, apply and load. Comparing the built image with the bytes on disk lets an unchanged file keep its modification time, which the existing no-change test already requires. Once nothing writes in place, writeExactly and the Windows SystemFile::writeAt can go. The benchmark and the library tests move to the new function, and the round-trip test should now also check a real change: a flipped header byte and the sign bit of the last float.

The edge cases live in the replacement itself. When the path is a symlink, the new file has to land on the link's target and not turn the link into a regular file. The target's mode, such as 0640, has to carry over to the new file. The trailing bytes after kRecordsEnd must survive, and on success no temporary may remain in the folder. Whether replaceFile already resolves links and copies the mode still needs a look.

For the process test, I'll drive both apply and load through a link to a crafted file set to 0640, each with a real change. After each run the link must still be a link and the target's inode must differ, proving the file was replaced and not written in place. The mode must stay 0640 and the tail must match the original image. At the end the folder should hold exactly six entries, among them the four files the test created.